Several places in the code each carry their own private helper for trimming surrounding whitespace, and they do not agree. Some strip only space, tab, CR and LF. Another uses the locale-dependent std::isspace. I want all of them to share one ASCII trimming rule, so that parsing gsettings output, environment switches and date fields behaves the same everywhere and stops depending on locale.

In this file, `readCursorSettings` runs `gsettings get` for the cursor theme and cursor size. It passes the captured output through a local `strip`, which removes " \t\r\n" from both ends and returns a copy. It then peels off the surrounding single quotes, or hands the text to `parseInt`. The environment-switch parser has an identical `strip`, and the date field code has a `trimmed` built on `std::isspace`. I am replacing all three with the shared `trimAsciiBlanks` from core/ascii.h rather than keeping one local copy and exporting it, because the ASCII helpers belong in core. Its result appears to be a view, so where a `std::string` is needed, as for `parseInt(const std::string&)` and for the in-place quote erasing on `t`, I build one explicitly.

I still need to check exactly which characters `trimAsciiBlanks` treats as blanks. Compared with `std::isspace`, the set may differ in \v and \f. Output that is empty or all blank must still come out empty. That leaves the theme unset and makes `s.size` fall back to 24 through the `s.size <= 0` check. Tests should pin "'Adwaita'\n" to Adwaita, " 32\r\n" to 32, and blank output to the defaults.